A report saved by SaveReport can vanish or revert after a power cut. The file's data is flushed, but its new name is not. Once SaveReport returns, the saved report should survive a crash. Callers treat a successful save as durable.

Today SaveReport hands a writer to ReplaceFileWith. The writer streams the pugi document raw, with no declaration, into a file descriptor, and SaveReport returns whatever ReplaceFileWith returns. The header comment calls the result "atomically and flushed". Probably the file's contents get synced and then renamed over the target. But a rename only lives in the directory entry. Until the containing directory is fsynced, a power cut can leave the old file, or no file, in place. So the promise is only half kept.

I'll keep ReplaceFileWith as it is, because other callers may not want the extra cost. I won't fold a directory sync into the writer lambda either, since that runs before the rename. Instead, after a successful replace, SaveReport syncs the parent directory with SyncDirectory from safe_files.h. When DirectoryOf yields an empty string for a bare filename, it falls back to ".". A failure from ReplaceFileWith returns early, and the sync's HRESULT becomes the result. The header comment should spell out that both the data and the name are flushed. A test should cover a bare filename, a path with a directory, and that a sync failure is reported.